Search parts are numbered two ways: the index opened for whole, main and notes is 0, 2, 1, while page rendering takes 0, 1, 2. Both are plain ints, so mixing them up compiles silently and can open the wrong index. The two numberings should be typed so the compiler keeps them apart.

Right now the search command header declares its own TextPart enum with the values whole=0, main=1, notes=2. Two free functions go with it. IndexScopeOf maps the part to 0, 2, 1 for CIndex::Open, and SearchScopeOf casts the part to an int for rendering. ScopeKind returns that int as well. The tests also pass bare numbers such as 0, or kScopeWhole, for both. Nothing stops a search scope from landing where an index scope belongs. That is how a notes search could open the main index.

I want one set of typed scopes owned by the index layer, a SearchScope and an IndexScope, with IndexScopeFor mapping between them. Then TextPart becomes an alias of SearchScope, not a third enum, and ScopeKind returns the part directly. SelectTextPart has to call IndexScopeFor, and the tests have to switch to the named values. A test should pin the mapping: whole goes to whole, main to main with suffix "_content", notes to notes with suffix "_desc". It should also pin that an unknown index value still opens the whole text.